Targets can be built two ways: from the words of the command-line option, or from a kind plus a bare number. Only the first is needed. There should be one way, so tests exercise the same parsing the command line uses.

Today `target_from` has two overloads. The words form handles "break-even" itself. For anything else it loops over the "profit=" and "margin=" prefixes and hands the remaining number to the `Target::Of` overload, which calls `strict_amount`. That second overload is declared in the header, probably only so that tests can skip writing the option text. I fold its work into the words form and drop the declaration. The tests then build "margin=" plus the percent, and "profit=12.34".

The folded version picks profit or margin from the prefix. It parses whatever follows the first '='. If `find` returns npos, adding one wraps to zero, so the whole text is parsed and then rejected by the prefix check. Unknown prefixes, such as "loss=5", and bad or empty numbers must still give nothing. Tests should pin both kinds and "break-even".